When the backup runs unattended from the command line, the caption it reports for the chosen operation is picked by matching fixed numbers 2, 3 and 4. The operation identifiers actually live in the shared operation state, so if they ever differ from those numbers, the console output names the wrong operation. The console run should give the same caption the window shows for whichever operation is really running.

Right now ConsoleMain::OperationCaption switches on hard-coded values: 2 means listing included subfolders, 3 means checking backup state, 4 means backing up all files, and anything else falls back to "Back up new and modified". The OperationState that RunConsole builds already carries intOperationListFolders, intOperationCheckBackupState and intOperationBackupAllFiles. Those fields are the real identifiers, and the caption should be keyed on them rather than on numbers that only happen to match today. I can't use those fields as switch case labels because they are members of a runtime object, so I'm writing a chain of equality checks with the same fallback as the old default. That fallback also covers the new-and-modified operation and any value nobody expects.

ConsoleMain has no access to the state yet. I'm passing it into the constructor and keeping it as a const reference. In RunConsole, state is a local that outlives main, and RunOperation already receives the same object, so the reference stays valid and both sides see the same values. The only call site to update is the one in RunConsole, but other places that construct ConsoleMain probably need checking too. A test should confirm that each operation id taken from OperationState maps to its caption and that an unknown id gives "Back up new and modified". It should also show the captions follow the state's fields, not the literals 2 to 4.